When an iCalendar file is imported, a repeating event is split into one separate plan for each occurrence that falls in the chosen days. The calendar's own repeat rule is lost. A simple daily or weekly rule should come in as one plan that keeps the rule, so the series stays one item the user can edit and export again. The tests that check this import flow need to keep matching that behaviour.

Today the reader expands every RRULE within the chosen range. In the flow test, the mixed calendar's item "c@t" starts on 4 March, has FREQ=DAILY;COUNT=3, and adds two new plans (5 and 6 March) to the "New: 3" summary. Once a plain rule that maps onto the calendar's repeat kinds is read as one repeating plan on its start, this item would become a single plan dated 4 March. That changes what the summary counts, and this test is about asking for the days, the summary and storing, not about rules. I want it to keep exercising expansion, so I give the rule a part the mapping probably can't express, BYMONTH=3. That still yields the same three days in March, so the expected "New: 3", "Updated: 0", "Skipped: 1" and the one skipped row stay the same.

I'll add a note to the existing comment saying why BYMONTH is there, so nobody removes it thinking it does nothing. The reader tests do the same with BYHOUR=9 on the fortnightly cases, and they add a separate case showing the plain rule becomes one plan with a Weekly, interval 2, count 20 rule. So the rule path is covered there, not here.